When the first survival level opens and play reaches the normal state, the cursor is not placed on the start marker the way it is when an adventure opens. The player should find the cursor on the start marker at the start of survival, the same as in adventure mode.

The survival test for the first level already checks that the level number shows, that its segment loads (the island count goes from 1 to 2), and that island 1 gets checkPoint 2. It says nothing about where the cursor lands. An adventure's opening puts the cursor on the start marker. The survival path probably skips that step, so the cursor stays wherever the screen left it. The fix likely means running the same cursor placement once the survival segment has loaded, rather than writing a second, survival-only placement that could drift apart from the adventure one. I still need to check where the adventure opening does this.

The test should check cursorX and cursorY on screenFake once untilNormal() returns. For this fixture's map the start marker should be at 3 and 4. These assertions belong just before the island checks. That pins the position at the moment normal play begins and not at some later frame.